The HTML page of an analysed problem says nothing about the run's warnings. These include input values that are accepted but almost certainly wrong, and points whose final pressures fall outside their compressibility curve. Today a reader sees them only on the console. The page should list these warnings near the top, each with the problem-file line it concerns where there is one, so the page alone shows what is suspect.

Right now write_page takes the problem, the results and the input name, and writes the heading, the plan, the point table and the profiles. The point table already gets count_warnings(results), but the run's warnings as the console words them never reach the page. I'll pass them in as a vector of small records, each holding a line number and the text. Line 0 means the warning is about no particular line. I'll give the parameter an empty default so existing callers and tests keep compiling. The caller in the run driver still needs a look, to turn its input warnings and the curve warnings into these records.

The new section goes right after the heading, so it is the first thing read. It is skipped entirely when there are no warnings, so clean runs produce the same page as before. Each warning becomes a list item with a data-line attribute. Its text gets a "Line N: " prefix only when the line is above 0. The intro paragraph names the input file and says the console shows the same warnings. Tests should pin down three things: an empty list leaves the page unchanged, a lined warning gets the prefix and data-line, and a line-0 warning shows only its text.